On an HTTP/2 connection, when several streams finish their responses during the same pass of the event loop, each completion flushes output on its own. The frames then go out as many small writes instead of one. Responses that finish together should leave in a single write. This cuts syscalls and tiny TCP segments under load, and it should not delay output past the current loop turn.

Right now `finish()` and `consumed()` both call `kick()` directly. As far as I can tell, `kick()` drives nghttp2 to serialize pending frames and starts a write when none is in flight. So when many handlers complete back to back, the first call already fires a write containing only its own frames. The later streams' data then waits for that write, or goes out in separate small chunks. The fix is to defer the flush. I'll add `kickSoon()`, which posts a single `kick()` onto the worker's `io_context`. A `kickQueued_` flag collapses repeated requests into one queued handler, and the flag is cleared inside the handler just before `kick()` runs. Any finish that happens during that `kick()` then schedules a fresh pass and is not lost.

I'm choosing `post` over `dispatch` on purpose, because `dispatch` would run inline and defeat the batching. The lambda captures `c_.shared_from_this()`, which keeps the connection, and so `this`, alive until the posted handler runs. The existing `kick()` stays public for paths that need an immediate flush. A test should finish several streams in one turn and assert they share one write. It should also check that a finish arriving during the deferred kick still gets sent.